Scripts can register app.onCurrentProjectChanged, but nothing calls it when the user switches the current project in the main window. Macros that track the active project, such as ones that refresh state or log activity, never hear about the switch. Selecting a different current project should call the script's handler, right after the workspace-loaded notification when a workspace opens. There should be a shell test that proves both handlers run, in that order.

MainWindow::currentProjectChanged refreshes the project, build and debug commands when the workspace's current project moves, but it never tells the scripting hooks. The onCurrentProjectChanged setter on the app object probably just stores a handler that nothing fires. The fix is to fire CurrentProjectChangedEvent through scriptHooks_->fireGlobal at the top of currentProjectChanged, before the command updates, and to guard it with a null check because the hooks may not exist yet. I want the MainWindow slot to be the single place this fires, since it already reacts to every current-project change. Putting it in each caller would miss a path sooner or later.

The test writes a script that records 'loaded' and 'current' into a list and runs it through the output window. It then opens a workspace with projects p and q, calls setCurrentProject(1), and prints the list from a second script run in a QTemporaryFile. The command window must show exactly ['loaded', 'current']. That pins the order, and it also pins that opening the workspace does not fire the current-project hook on its own. I still need to check whether opening sets an initial current project through the same slot. If it does, a second 'current' would appear.